When a service account credential is given inline and its JSON is malformed, the parse error quotes the text around the fault. That text can contain the private key, and it then reaches error messages and logs. The error should still say what went wrong, but without the credential's text.

Today the credential parser hands the JSON parser's error straight back with Error(json.error()). The JSON error message quotes the text at the fault, either after " near: " for syntax errors or after "trailing characters: ". For a credential that text is probably part of the private key. I want to keep the parser's own description and drop the quoted tail. A small helper in an anonymous namespace cuts the message at " near: ", or just after "trailing characters". I am not replacing the whole message with a fixed string, because the line number and kind of error help the operator. If neither marker appears, the message passes through unchanged.

The flag loader needs a matching change. Stout's "Failed to load value '<value>'" repeats the inline value itself, so the load error has to be redacted there too. Values that name a file, meaning "file://" or an absolute path, are kept, since they say what to fix. Tests should feed a credential with a syntax error and one with trailing characters. They should check that the error keeps the leading description and contains none of the credential text.